The shared header for the log file agent tests has grown beyond its purpose. Besides setting up an agent below a temporary directory, it reads log files as lines and pulls in string utilities for every test that includes it. It should hold only the agent setup.

The header today defines AgentScope, the rotation and test-directory support, and a time constant. It also has an inline logLines that reads a file through TestDirectory::readFile, splits it at CR LF with StringUtils::split, and drops a trailing empty piece. To support that helper it includes string, vector and text/StringUtils.h. The helper has nothing to do with setting up an agent, and every includer inherits those headers whether it needs them or not.

I am removing logLines, the three includes, and the part of the header comment that mentions lines. The logger tests are probably where the line reading belongs, so that file should include text/StringUtils.h itself and split its own output. I still need to check every other includer for uses of logLines or std::string and std::vector that relied on this header, and add their own includes where needed. The existing log file assertions should go on passing, with trailing empty lines still handled as before. Nothing new needs to be tested.